Closing a generated file is currently done twice: once when a file finishes and again when the file list row is refreshed, which does the same closing work itself. Each file should be closed and published exactly once, by the list update. The temporary ".tmp" file should also be removed the same way it is created and renamed, so that failure and cancel paths do not leave stray temporaries behind.

FechaArquivo advances the progress bar, calls fechaSaida(true, true) and then calls AtualizaListaArquivos. The comment there states that the list row repaints the bars. So the close and publish step already happens during the list update, and the earlier direct call runs it a second time. I drop the direct call and let the list update be the single place where a finished file is closed. I still need to confirm that AtualizaListaArquivos really reaches fechaSaida with the same arguments, so publishing and the empty-file handling are not lost.

In fechaSaida the temporary is renamed with std::rename on encoded byte paths, but on failure or cancel it is deleted with QFile::remove on the QString name. I want removal to go through one helper that is consistent with how the temporary is created and renamed. There are two such places: the not-ok or not-publish path, and the failed-rename path after the previous file is restored. In criaTemporario the descriptor is opened directly with ::open, and saida_ is attached to it with open(fd). The setFileName call before that adds nothing, because the output path is tracked in saidaFinal_, so I remove it. Anything that reads saida_.fileName() still needs a look.

A test should generate one file and check three things: fechaSaida runs once, the final file exists, and no ".tmp" remains. Forcing a write error or a cancel should leave neither the temporary nor a half-written final file. A failed rename should restore the previous file, remove the temporary and report the error.